With the sidebar layout, Ctrl+L opens the command bar, which starts a new tab, even when the sidebar shows an address field. It should work like the horizontal layout: edit the shown page's address in the sidebar's field, revealing a hidden sidebar if needed. Escape should return the keys to the page without opening a tab. Without an address field, or with a view open over the layout, Ctrl+L should still open the command bar.

Today the capture-phase action in makeAddressKeyController only looks at m_root.traditionalView(). When there is no horizontal layout, or m_root.topLayer() is set, it returns false and the key falls through to its command, the command bar. A sidebar never gets the key, even when it has its own address field. The main window doesn't own the sidebar, so I'll give the content view's sidebar host a way in. The host gets an onEditAddress callback that the sidebar sets while it lives, and an editAddress() that returns false when no callback is set. That lets a sidebar without a field still fall back to the command bar, and the window doesn't need to know any sidebar types.

Order matters here. The topLayer check has to come first so an open view still gets the command bar. Then m_root.contentView() is tried, then the traditional layout. The comment should say this. The shortcut test should check three things after Ctrl+L: the focus lands in the SidebarAddressBar entry, the entry holds the active tab's URL, and the command bar stays hidden. After Escape, the focus should go back to the page and the tab count should stay the same.